Every parse currently copies each name's fields into the result, and then copies the whole list of names again into the result object. The parser is about to let many threads parse at the same time. Each copy of a field touches the shared phrase objects, so this extra copying adds cost on the hot path. Finished fields and names should be handed over into the result without copying. The parse output must stay exactly the same.

Today `ParsedName` can only be built from a const reference to a vector of `NameField`, and `ParsedNames` only from a const reference to a vector of `ParsedName`. So `doParseName` builds a fields vector, copies it into a `ParsedName`, and then copies the whole names vector into `ParsedNames`. Copying a `NameField` copies its phrases. The header comment on the new move constructor says moving "hands the phrases over without touching their counts", so I take the copies to update shared counts. With parsing becoming concurrent, that is needless traffic on every call.

I'll add an rvalue overload of the `ParsedName` constructor that moves the vector in and then builds `fieldIndex`. The const-ref constructor will delegate to it through a temporary copy, so the index logic lives in one place and "later field of one type wins" is kept. I'll also give `ParsedName` a noexcept move constructor that moves `fields` and copies `fieldIndex` and `validity`. The move constructor matters because `std::vector` moves a copyable element on reallocation only when its move is noexcept. `ParsedNames` gets an rvalue overload for its names. In the header, `NameField` gets defaulted noexcept moves and `ParsedName` a defaulted move assignment.

In the caller I'll declare the fields vector fresh inside the loop rather than clearing a shared one, because a moved-from vector shouldn't be reused. A test should parse multi-name and single-name texts and check that fields, field lookup by type, and validity match the copy path. It should also check that copying a `ParsedName` still works and that duplicate field types still resolve to the later one.